Several test suites each carry their own copy of the same code. One copy sets up a tank from an oska.inp in a folder, the way the driver does, up to the start state. Another computes a central-difference Jacobian of the model function to check the analytic one. At least two reactor-Jacobian test files copy these blocks inline or as a local helper, and the benchmarks repeat a block that reads a gas mechanism and fills a concentration vector. Each copy has to be kept in sync by hand. I'd like one shared version of each so the checks cannot drift apart.

Right now the tank set-up appears in several places: inline in the model tests JacobianAgreesWithCentralDifferences and SurfaceJacobianAgreesWithCentralDifferences, and as a file-local set_up in the reactor Jacobian tests. Each copy changes into the folder, calls OSKA_reset, swallows the banners of QXSL_enable and EVA_setup with CaptureStdout, calls EVA_prepare_model, then sets T and Textern from EVA_textern(0.0), H from EVA_enthalpy, and cov_start from cov. The difference loop is copied too: it steps each component by 1e-6 times max(|y_j|, 1e-8), calls EVA_residual twice, and fills a column-major n by n matrix. If the step rule or the start state changes in one copy but not the others, the tests quietly compare against different references.

The shared test header already holds helpers such as example_lines, so I'm putting prepare_tank_in and residual_differences there as inline functions. That means including OSKA_main.h for OSKA_reset, plus algorithm and cmath for max and fabs. A fixture class is what the gtest layout would suggest, but the callers are TEST, TEST_P and parameterized suites with their own folder preparation and their own handling of the old working directory. A free function fits all of them without forcing a base class. The working-directory change stays inside the helper, and callers keep saving and restoring `back` themselves. The difference helper always evaluates at t = 0, which matches every caller, and it takes y by const reference so the caller's vector stays untouched. The surface test's lambda can simply forward to it.

In the benchmarks, the mechanism-reading blocks of the gri30 and n-heptane loaders differ only in the mechanism lines and the base and step of the concentration pattern, so they share read_gas_mechanism with those three as parameters. The tests themselves should pass unchanged. That is the check that the step rule, the captured output and the start state were carried over exactly.